The caption's "not downloaded" mark can't say whether the project still matches what is on the unit. Users edit fields after a download and the mark doesn't come back, or it stays wrong. The app should remember what was last sent or received and compare against that. Every path that completes a transfer, including the wizard's closing step, should record that state.

When the wizard finishes, applyClosingMark turns closingMark() into a change to the caption's mark. On Remove it only clears the flag with SetNotDownloadedMark(state_, false). Nothing remembers what the unit now holds. So a later check cannot tell a project that matches the unit from one edited since. The receive step, the controller download and the drive download have the same gap, so they all need the same treatment. Each one should record the project as it is on the unit at the moment it clears the mark. The new comparison in ProjectBaseline, run on focus changes and before commands, can then set the mark again once the project drifts.

In this file the Remove case also calls NoteProjectOnUnit(state_), after the mark is cleared. Add and Leave do not record anything. Add says the unit doesn't match, and Leave changes nothing, so a recorded baseline would be wrong for either. A test should pin two things. After a wizard close that removes the mark, the mark stays cleared until a field edit sets it again. After an Add close, no baseline is recorded.